Windows that write each keystroke into the record and then reload their boxes from that same record cannot switch to the shared field binder yet. On every reload the binder rewrites line and memo boxes even when they already show the stored value, so the caret jumps while the user types. Reloading a box that already shows its value should leave the text and caret alone, so that the request window can move to the binder.

Today `FieldBinder::loadOne` unconditionally calls `clear` or `setText` on a line edit, and `setPlainText` on a memo. `QLineEdit::setText` moves the caret to the end, and `setPlainText` resets the text cursor. A window like the request window writes each typed change into its cursor and then reloads the boxes. In that window every keystroke would push the caret to the end. That window dodges this today with its own `m_lines` loop, which compares text before setting it. I want the binder to do the same thing so that window can drop its own loop and call `m_binder.load`.

For line edits I first compute the text to show. It is empty when the cursor is empty, otherwise `numberText` for a Float field or the plain text. I only call `setText` when that differs from the box's current text. This folds the old `clear` branch into the same comparison. The read-only path still resets the caret to 0, which views need. The memo case compares `toPlainText` against `memoToEdit` of the field. Number edits keep calling `setValue`, which is probably harmless for them, but it may need a look. The test should move the line edit's caret to 2 and the memo's to the start, call `load` again with the same cursor, and check that both positions stay put.